When the desktop has no web browser, the options panel's manual and feedback buttons should show a "No web browser" notice that names the page and contains the address. The address should sit in a read-only text field, so the user can select and copy it and open the page by hand. The shared GUI test support has to be able to drive and inspect that kind of box: a scripted answer must record the text in the field, and tests must be able to wait for the real box on screen and take its picture.

Today ScriptedQuestions replaces UserQuestions and overrides ask, askText and chooseFile. Each call is recorded in questions and then answered from the scripted answers. The notice needs a box that carries a component, so the replacement must also override askWithComponent. Otherwise the call would fall through to whatever the base does, and a test could not see the address. I record the call like ask does, under the kind "ask". If the content is a TextEditor, its text goes into a new shownText member; any other content records an empty string. The picking of the next answer moves out of ask into a private answerNext, so both overrides consume the scripted answers the same way and no copy drifts. The content unique_ptr is only looked at and is dropped when the call returns.

The wizard tests have their own local waitForBox, which polls the currently modal component until it is an AlertWindow with the given title that is showing. I move it into the shared support with a timeout parameter that defaults to 3000 ms, so the options panel picture test can use it too. The return check stays the same: it returns null unless the modal box has the right title, even if the loop timed out. Tests should pin down that each button's shownText equals its page's address and that the real box holds a read-only field whose text can be selected.